Uploading a file through the multipart upload path currently reads the whole file into memory before sending it. A large log or file can therefore take as much memory as the file is big, and nothing stops a huge file from doing so. The upload should stream the file from disk as the transfer proceeds, with no size limit and no full in-memory copy. It should still report the file's name and byte count to the monitor. When the file cannot be opened or is not a regular file, it should still send an empty file part, as it does today.

Today HttpUploadMultipart calls platform::ReadFileBytes on the path and falls back to an empty string. It hands that buffer to curl_mime_data for the "file" part and uses its size in the CgiMonitor label. That keeps the whole file resident for the length of the transfer. The buffer was only ever a means of giving libcurl the bytes, and libcurl can pull them itself. curl_mime_data_cb takes a declared size, a read callback, a seek callback, a free callback and an opaque pointer, so the part's content can come straight from a file descriptor.

I plan a small RAII holder in an anonymous namespace that owns the fd and the size and closes the fd in its destructor. I open it with platform::OpenFile(file_path, O_RDONLY). The comment will say it opens without following a link, which I expect OpenFile to do, but that still needs a check. I fstat the open descriptor and accept it only if S_ISREG. Otherwise I close it and set fd to -1 so the later branch sends an empty part. That matches the old value_or(std::string()) behaviour. Taking the size from fstat on the same descriptor, rather than a separate stat of the path, keeps the declared length tied to the file actually being read. The monitor label uses that size.

The read callback loops on EINTR and returns CURL_READFUNC_ABORT on any other read error. A short read is returned as is, and libcurl calls again. The seek callback maps lseek failure to CURL_SEEKFUNC_FAIL, so libcurl can rewind the part if it has to resend, for example after a redirect. I pass no free callback, because the holder lives on the stack of HttpUploadMultipart and outlives RunTransfer. The form is built inside the RunTransfer lambda, which captures it by reference. If the file shrinks while uploading, reads end early against the declared size, and libcurl should then fail the transfer rather than hang. I need sys/stat.h for fstat, and utility for std::exchange.

For tests, the dev server is gaining an upload endpoint that can store uploads and answer with a scripted status and scripted failures. There is also a shared CompressibleBytes helper for making big payloads. A test should upload a file of several megabytes and check that the stored body matches it byte for byte. It should also upload a missing path and a directory, and check that each yields an empty "data" part. A retried upload after a scripted 500 should still deliver the full contents.